Top-level error rows in the decoded ASN.1 tree all appear at the end, after every top-level element, whatever point of the decode produced them. When an error comes up between two top-level elements, it should show in the tree right after the elements decoded before it. That way the tree reads in document order and the user can see where decoding went wrong. Jumping from a hex offset to a tree node and walking the rows for search must stay consistent with this placement.

Today the root's Childs are its top-level elements followed by its error rows. TTag::Childs on the root maps an index below TopLevelCount to TagChild and anything past it to the error row at index minus top. TTag::TagChildsStart returns 0 for the root, and callers such as GetNodeByOffset compute a child's row as "first + i". That only holds because every root error row sits after the last element. Nothing records where each error came up, so the rows cannot be interleaved.

My plan is to give each root error a Before field that holds the number of top-level elements already added when CreateErrorTag runs. Error row j then sits at row Before + j. Rows are appended in order, so Before never decreases and both directions can be found by binary search. I will add RowOfTagChild so callers stop assuming TagChildsStart + index for the root, a private RootErrorsBefore for the element-to-row mapping, and RootErrorCount, RootError and RootErrorRow so callers can go over the error rows directly instead of scanning Childs. For non-root tags the layout stays the same: attributes, then the error row, then the element children. I will rewrite the comment on TagChildsStart to describe the root correctly.

Two edge cases matter. Errors raised before any element get Before = 0 and come first. Errors raised after the last element still come last, so a document with no interleaving looks as it does now. Other code also needs updating. GetNodeByOffset should only consider error rows between the matched top-level element and the next one. The row walker in the matcher needs runs of errors ahead of each top-level element. Tests should check Childs against RowOfTagChild and RootErrorRow with errors placed at the start, in the middle and at the end, and check that offset lookup and forward and backward walks visit the rows in the same order.